The fake encoding SDK's test switches cannot yet control how video is cut into segments or how many worker threads encode them. The writer is moving to parallel segment encoding. Tests need to force a given segment length, a given worker count and a given limit on waiting pictures. This lets them check keyframes, picture numbering and decoded output under chosen conditions, independent of the machine's core count.

CallLog today exposes QV_ENCSDK_RECORD, QV_ENCSDK_FAIL, QV_ENCSDK_NO_EVENT and QV_ENCSDK_DISK_SPACE. Each is parsed once on Reload into atomics and read cheaply. DiskSpace returns a single int64_t and uses -1 for "unset". The segmenting writer needs three values instead: frames per segment, worker count and how many pictures may wait. So I declare a small struct with all three and a static Segments() accessor. Frames set to 0 means the switch is off, so callers only check one field. The header comment describing the switches gets the new one added.

Parsing takes "<frames>,<workers>[,<pictures>]". Every value must be at least 1, workers is capped at 64, and pictures defaults to 1. Malformed text in the first three fields yields all zeros rather than a partial setting. In Reload I store workers and pictures relaxed and frames last with release. Segments() loads frames with acquire first, so a nonzero frames count comes with the matching other two values. Tests should cover the missing third field, zero or negative values, trailing garbage and more than 64 workers.